Pressing Alt+F4 on the screensaver is meant to leave the closing to the system, but in practice the screensaver is already closed by the time F4 arrives. The first press of Alt comes through as a system key. Under the standard rules, and under any custom setup that closes on keys, it counts as an ordinary keypress and ends the show. The Alt press that begins Alt+F4 should be treated like Alt+F4 itself and never close the screensaver. Alt held with any other key should still count as a key.

Today ExitInput::SystemKeyDown has exactly one special case. If the key is keys::kF4 it returns an empty InputOutcome, so no close happens. Every other system key goes through RuleCloses(Setting::KeyDown). The header comment says this directly: Alt+F4 never reaches the rules, and any other system key counts as a key. That looks correct until you follow the sequence of events. Holding Alt sends a system key-down for Alt (VK_MENU, 0x12) before F4 is pressed. That first message is not kF4, so it reaches the KeyDown rule. With standard rules, or in a test run where keys close, the window closes on that first message, and the F4 exemption never gets used.

The fix is to exempt the Alt key itself in the same way F4 is exempted. I'll add a keys::kAlt constant with the value 0x12, next to the other virtual-key codes in the keys namespace. That namespace already holds the Win32 VK_ values, so the new constant fits there. The check then becomes F4 or Alt returning an empty outcome.

One other option is to track state: remember that Alt went down and decide once the next key arrives. That adds mutable state to a class whose methods are all const, and I would then have to handle Alt released with nothing else pressed. A second option is to exempt every system key. That would break the intended behaviour that Alt+X counts as a key, which the AltKey test case expects to close. Exempting only the bare Alt press is the smallest change that keeps Alt+letter working. Its cost is that tapping Alt alone no longer closes the saver, even when keys are set to close it. I accept that, because Alt alone is mostly the start of a chord. Mouse movement, other keys and Alt with another key still close the saver.

Some edge cases are worth checking. A right Alt press probably also arrives as VK_MENU through the system key path, but whether it ever shows up as a distinct VK_RMENU code still needs a look in how the window forwards keys. If it does, the exemption may not cover it. Alt arriving through plain KeyDown rather than SystemKeyDown is not affected by this change. I should also check that the saver window passes the raw wParam of WM_SYSKEYDOWN straight into SystemKeyDown, so that VK_MENU matches kAlt.

The header comment needs rewriting to explain why Alt is exempt. Without the exemption, Alt+F4 would end every show whose rules close on keys, and that reason should be written down so nobody "simplifies" the check back later.

For tests, the rule table in the ExitInput tests gets a new input, AltAlone, which sends SystemKeyDown(keys::kAlt). The expected-results array grows from 7 entries to 8. In every rule case AltAlone must come out false, including the standard rules, keys-only and test-run cases, where plain keys, Escape and AltKey all close. Those cases are exactly what pins the bug down. The existing seven columns must stay the same, which shows Alt+X still closes. At the window level, a WM_SYSKEYDOWN carrying VK_MENU under standard rules should not close the window, placed next to the existing Alt+F4 case.